The in-game screen's header comments no longer match what the screen does. They give the wrong order for what enter() and exit() do, and update() is summed up in one line that leaves out most of the frame. Anyone reasoning about shutdown order or input handling gets misled, so the comments should describe the real behaviour.

Today the comment on enter() says it forgets the voice bindings and then asks the network thread to service the transport. The comment on exit() puts cancelling the camera's pending sonar probes and water fades, and emptying the map, before stopping the screen's own network client. The update() comment says only that it runs the last sub-state and is true when that took this frame's keys. That hides the world step (the character, drowning, the map and its sound sources). It also hides the rule that held keys, key events through the press and release tables, and the mouse are processed unless the sub-state returns exactly true. I want each comment to state the order the code follows. In exit(), stopping and forgetting the owned client comes right after the revive and before the map is cleared. I should check the implementation really runs in that order rather than trust the comments.

This sits alongside a test where the server sends quit with a message. The test waits until that message is spoken, appends the screen to the game, runs one frame, and expects a logout event whose data carries message true. It should fix that a server-initiated quit still produces the logout from the game queue.